The agent single-instance tests are flaky on a busy machine. They assume the process starts within the default wait. They wait only until the log file exists, then sleep a fixed 500 ms and treat the first instance as holding its lock. They sleep 1.5 s and assume the second instance has reached the point where it waits for the lock. On a loaded machine starting a Qt program can take seconds, so these guesses fail and the tests report false failures. The tests should wait on real signs of progress and allow generous time, so they pass reliably under load.

Right now the tests call `waitForStarted()` with its default timeout and wait with `QTRY_VERIFY` until `log/ui/ui.txt` exists, again on the default timeout. Two of them then sleep for `QTest::qWait(500)`, trusting the comment that the first instance "has its lock by now". The kill-the-first-instance test also sleeps 1500 ms after the second starts and assumes the second is blocked on the lock. All of these are timing guesses. The log file can exist before the lock is taken, and a slow start can blow through any fixed sleep. So the tests sometimes check the wrong state and fail for reasons unrelated to the agent.

I'd rather wait for observable events than add longer sleeps. The agents share one log, and "Application start" is written only once an instance holds its lock. So the first instance is ready when that text appears once. The "UI language " line is logged right before an instance waits for the lock. When it appears twice, the second instance has got that far, and killing the first then really tests the handover. I'll add a small `logCount` helper on `AgentEnvironment` that reads the log and counts occurrences of a string. It returns 0 if the file can't be opened yet, so polling before the file exists just keeps waiting. Exact counts with `QTRY_COMPARE_WITH_TIMEOUT` also catch a stray second "Application start" as a failure. I'll use a single named constant of 30 s for every startup wait instead of scattering numbers. That is generous because the cost only shows when something is already wrong.

The 1000 ms check that the first instance stays alive and the 5000 ms wait after SIGKILL stay as they are. Both measure behaviour, not startup latency. The log strings now act as a contract with the agent's logging, so if that wording changes these tests will time out. That coupling probably deserves a note wherever those messages are emitted.